The processing panel's window is already made once while the app is idle and reused for each capture. Even so, every capture still builds its QML view from scratch, and that is most of what remains before the panel's first frame appears. Once the panel has been prepared over an idle view model, the view should be kept alive between captures too, and each new capture should only switch it to that capture's view model. A reused view must still show nothing of the previous capture, and the capture's view model must still be freed once the panel closes.

Today, `host` always calls `setContent` to make a new view from the component. `release` detaches the content so the view is deleted on the next turn, and it keeps the capture's view model alive until the view's `destroyed` signal, so no binding ever sees the model missing. `prepareProcessingPanel` grabs the hidden window and then calls `release`. That loads fonts and glyphs, but it throws the view away, so the first real capture pays for building it again.

I'll add `keepViewOnHostedModel`, which turns the hosted model into `m_idleViewModel`. The service calls it instead of `release` after preparing. I also record `m_viewComponent`. In `host`, if there is an idle model and content exists and the component is the same one, I only set the view's `viewModel` property and return. Otherwise I detach, clear the component, and build as before. In `release`, when a kept view exists, I point it back at the idle model at once, so nothing of the capture stays visible. The capture's model can't be dropped right away, because the release may come from one of the view's own handlers that is still on the stack. Nothing is deleted, so I can't wait for `destroyed`. Instead I tie the model to a throwaway holder object that I `deleteLater`, which is deferred the same way a deleted view would be. Without an idle model, the old path stays. The destructor now also resets the idle model.

On the service side, `hostContent` must not connect `implicitHeightChanged` again to a view it already connected, so it compares against the view it had before. In the existing preparing test, the idle model now lives until the presenter goes, so that test waits on the presenter being reset instead. A new test should check four things: the same view item shows each capture's model, it falls back to the idle model on dismiss, the first capture's model is freed, and the next capture shows none of the earlier text.